The screen tests each set up and tear down their own fake control plane and API client, and each keeps its own copy of the helper that finds a visible dialog of a given type. The schedules test is one of these copies. The tests should share that setup, teardown and lookup, so behaviour stays the same across tests and fixes are made once.

Today TestSchedules derives from QObject. It holds raw FakeControlPlane and ApiClient pointers, creates them in init() after pinning the zone to UTC, and deletes them by hand in cleanup(). It also defines a local shown<D>() template. That template takes an optional object name and returns the first visible child of type D. The other container, deployment and compose screen tests repeat the same pattern almost word for word. I move this test onto the shared test::ScreenTest base. init() calls startFake(), cleanup() calls tearDown(), and the local template gives way to using test::shown.

The one thing to check is that the shared shown accepts the name argument this file passes. The other copies take only the owner, so the shared one probably needs a defaulted name parameter. Order matters too. The ZoneScope must stay outside the fake's lifetime: I create it before startFake() and reset it after tearDown(). I include api/api_client.h explicitly, since the class no longer declares an ApiClient member itself. The existing schedule tests should pass unchanged.